Locking a control should let the user see, select and copy its value but not change it. Today only the single-line and multi-line text boxes honour the lock. A locked check box, option button, list, combo box, spin box or date picker still reacts to clicks, the wheel and keys, so the user can change a value that is meant to be fixed. Locked controls of every kind should refuse such changes, while Tab and Copy keep working. Separately, the date picker cannot be cleared: deleting the whole date, or its last digit, should leave it with no value, and then nothing is searched for or stored.

Right now `setLocked` only stores `m_locked` and sets read-only on a `QLineEdit` or `QPlainTextEdit`. Nothing else looks at the flag. `eventFilter` only deals with design-time menus, so every other widget takes input as usual. The date picker has its own `keyPressEvent`. It fills in today's date when the picker is empty, but it does nothing special for Delete or Backspace. If the user wipes the text, the editor probably restores a date when it loses focus, so there is no way to clear the value.

Where Qt has a read-only state, I use it. That means also setting read-only on any `QAbstractSpinBox`, which covers the date picker, and on an editable combo's line edit. Read-only editors still let the user select and copy text, which is what a locked control should allow. Disabling the widgets would be simpler, but it would grey them out and stop copying. For the remaining widgets I add a `refusesWhileLocked` check at the top of `eventFilter`, which already sits between the widget and its input.

`refusesWhileLocked` never refuses anything for the native read-only editors. For an editable combo, when the event is aimed at its line edit, it refuses only Up, Down and the wheel, because those would pick another item and the text itself stays copyable. For everything else it refuses mouse press, release and double-click, the wheel, and every key except Tab, Backtab and Copy, so focus can still move on. I should confirm that the filter is actually installed on the combo's line edit and not only on the combo itself.

For clearing the date, I work out before the key runs whether this is a Delete or Backspace on an editable picker, and whether the whole text was selected. After the base handler runs, if the picker is not already `empty()` and either the whole text was selected or no digits are left, I set `minimumDateTime()`. That appears to be the empty state. Deleting a single digit while others remain leaves the value as it is.

Tests should check that a locked check box ignores a click and Space, that a locked combo ignores arrow keys and the wheel, and that its text can still be copied. They should also check that a locked spin box cannot step, and that Tab still moves focus. For the date picker, deleting the selected whole date must empty it, backspacing the last digit must empty it, and removing one digit out of several must not.